The operations table lists every failure text an operation can answer, but some of them can never be produced by a request. For publish, these are the serialisation failure and the frame-budget failure. "internal: state unavailable" is another, and any operation may answer it. Today nothing records which texts are unreachable or why. The generated reference presents them as ordinary failures, and tests that try to reach every text have no principled way to skip them. Each unreachable text should be recorded together with its reason, so that both the reference and the tests can use it.

Each Operation entry carries a span of failure texts in the order the operation checks them. For publish that span is kMissingChannel, kNameTooLong, kPublishValue, kSerialization, kFrameBudget and kGlobalBudget. The reference generator copies these texts into an "errors" array and emits "unavailable" as a separate field. A reader, or a test that walks every text, cannot tell that serialisation and frame budget cannot happen for publish. The protocol's limits keep the channel to valid UTF-8 of at most 1024 bytes and the payload to at most 8 MiB. An event frame therefore always serialises and stays well under the frame budget, and only an allocation failure could cause a serialisation error. The same holds for "internal: state unavailable": only an allocation failure inside an operation produces it.

I don't want to remove those texts from kPublish. The checks stay in place in case the limits change, and the errors list documents check order. Instead I'll give Operation a second span, `unreachable`, defaulted to empty. Each entry pairs a text with a reason string, and most rows in kOperations stay untouched. The type and the external kUnavailableUnreachable have to be declared in the header. The definition has to sit outside the anonymous namespace so that it has external linkage. That means closing and reopening the namespace around it in this file.

The generator then emits an "unreachable" object per operation, mapping text to reason, plus a top-level "unavailable_unreachable" reason. The completeness tests probably need a look so they skip exactly these texts. A test should pin down that every unreachable text is also listed in that operation's errors, that no unreachable text appears twice, and that publish's object has exactly the two keys.